The title screen and the stage selection opened from it are silent, even with "BG&M" checked. They should play the first background music track from its start at the music volume. Going from stage selection back to the title should not restart it. Attract replays stay silent. The track should come back when the window regains focus, when the option is toggled, and after a failed attempt to start a run.

Today BgmCurrentVolume returns the item's Volume whenever a BgmItem exists and BgmAvailable is set, and 0 otherwise. BgmCurrentFrequency checks only HasMusic. Neither tells whether anything is actually heard. A stopped or unloaded track still reports a volume, and 0 is not a silent volume level anyway. I want both to reflect what is heard. So I add a helper that also requires DXSound to be initialized and BgmItem to be playing. Volume then reports -10000 when silent and frequency reports 0. The header comment needs updating to match.

The title starter bails when there is no GameRec, no BgmItem, no BgmAvailable, an unchecked option, or an attract replay in progress. If BgmNumber is already 0 and the music is heard, it does nothing, so stage select going back to the title keeps playing. Otherwise it selects track 0, unloads, reloads and restores the volume, which forces a restart from the beginning. I also add a scene predicate for gsTitleBegins, gsTitle and gsStageSelect. This is needed because DXTimerActivate, BGMOptionItemClick and BeginGame's failed-stage-set path all need the same test. TitleStep should only call it when the replay state actually changes from something other than rsNone. Otherwise it would run on every frame. Tests should cover these cases: no restart when already playing, silence during rsAttract, and the -10000/0 values while stopped.